A font can be given any size or height, however large. Extreme values make the height arithmetic overflow, and a font can end up far taller than it can sensibly hold. Out-of-range sizes and heights should instead settle at the largest height a font supports, in either sign.

TFont::SetSize turns points into a pixel height with a double multiply and std::lround, then casts the result to int. For point values near the ends of the int range, the rounded height does not fit an int. On platforms where long is 32 bits, lround itself already fails. SetHeight then stores whatever it receives. Clamping only in SetSize would not cover callers that set the height directly. So I bound the height once, in SetHeight, to plus or minus a font maximum. The bound is symmetric because negative heights are the usual point-derived form and positive heights are also valid. SetSize then rounds with llround and clamps to int on the way in. That way a huge size becomes the largest height, not garbage. Other controls that multiply by line heights probably need the same care, and the memo's FontSize range should match the maximum.

Tests should check that SetSize at INT_MAX and INT_MIN gives heights of minus and plus the maximum. SetHeight with INT_MIN and INT_MAX should store the clamped value. Setting a value that clamps to the stored height should not fire Change.